Folder versions written during a backup run carry the run's stored date rather than the time they are recorded. Each change should be dated when it is recorded, never earlier than a change recorded before it in the same run, so version history stays in order. The folder-versioning rule should also be kept in one place.

Today `recordAncestors` and `recordFolder` each repeat the same check. They read `_catalog.entry(node)` and add a version when there is no head, the head is deleted, or `sameAttributes` fails. Both then call `versionOf` with `_date` as it stands. I am pulling that check into one `recordFolderState(node, self)` so the rule cannot drift between the two callers. I am also adding `changeDate()`, which raises `_date` to `max(_date, now())` and returns it. Dates then move forward with wall-clock time but never go backwards, even if the clock steps back during the run.

I am not simply calling `now()` at each site because that could give a later change an earlier date than an earlier one. Whether `recordFolderState` and `recordEntry` should both use `changeDate()` still needs a look. While I am here, the hand-rolled slash handling and `childPath` give way to `OQFileSystemEntries::parentOf` and `lastComponent`. Their results for the root and for top-level paths need checking against the old `slash <= 0` handling. A test should pin two things: an unchanged folder gets no new version, and dates within a run never decrease.